The Win32 screenshot tool can capture the sheet of every language, the Chinese missing-item message, or join two images, but it cannot show what the window looks like after keyboard use. I want two more captures of the same report setup. One shows a note typed below the report. The other shows the report after the speed list was opened, moved down with the arrow key, dismissed with Escape, and Calculate clicked again. That lets us check by eye that typing and Escape leave the window and report correct. The usage message should list the new modes.

The tool's wmain dispatches on the mode argument. "sheet" saves everyLanguage(), "message" saves chineseMessage(), and "join" combines two loaded PNGs side by side. Anything else prints a usage line and returns 2. Each capture builds its own OpenWindow, drives the Form1 controls through the window_driver helpers, settles, and captures the form handle. None of the existing captures involve key presses, so there is no picture of the window after a user types or cancels a dropdown.

The two new captures share almost everything. Both open the window, apply the same ReportChoice (4CH, PAL, HIGH, the first resolution, 1/10, 1 Day, passed as {1, 0, 1, 2, 0, 9, 4}), click Count_BTN, and capture at the end. So I would write one function taking a bool rather than two near-duplicates. I would also route "typed" and "escape" through a single branch that passes mode == L"typed".

In the typed case the note has to go below the report, not over it. I get Text1 by name, read its client rect, and click near the bottom-left corner, at 4 pixels in from the left and 4 up from the bottom, so the caret probably lands at the end. Then I press the letters of "CALL MONDAY" with VK_SPACE between the words. In the escape case I click Combo4 to open the speed list, press VK_DOWN, press VK_ESCAPE, and click Count_BTN again. The screenshot should then show whether Escape really restored the original speed or whether the highlighted item leaked into the recalculated report. I am assuming clickAt has an overload that targets the control's default point when no POINT is given, and that press sends keys to the focused control. Both still need a look in window_driver.h. settle() before capture gives the window time to repaint.

The usage string has to list typed and escape alongside sheet and message. I would also add a header comment describing the two modes. The argc check stays as it is for single-output modes. The result is a visual aid, not an assertion. What matters is that each mode deterministically produces the same image, so comparisons across runs are meaningful.